The project-properties dialog's entry point still takes the project archive type. The rest of the application now reaches an open project through a general project store, so the dialog can't be handed that store. The dialog should accept the store, so that "&Właściwości" keeps working on whatever backs an open project.

Today T_frmKrokownikWlasciwosciProjektu::EditProjectProperties takes a TProjectArchive&, forward-declared in the header. The implementation includes project/ProjectArchive.h. The same change is under way elsewhere. ReadStepMarks, PlanRehearsal, THistoryRecorder, TStepRunner, THostCallbacks, ProjectDigests and the RememberedDatabase/RememberDatabase pair all move to TProjectStore and include project/ProjectStore.h. This dialog is one more caller that has to follow, or the callers that now hold only a store won't compile against it.

The simplest fit is to swap the forward declaration and the parameter type. The parameter keeps its name, archive, so the body barely changes. I'd probably keep it that way rather than add an overload or adapter that keeps the archive alive. The include in the .cpp changes to ProjectStore.h. I still need to check that every member the body uses on archive, probably for saving and for RememberDatabase, exists on TProjectStore. A test should confirm the dialog saves properties through a store and that Cancel changes nothing.